The old-data deletion benchmark hard-codes the table names "kelmarin" and "kinhistory" in its seeding inserts and in the sqlite3 shell comparison script, while the deletion code under test takes its tables from the transfer-kind description. If the schema's table naming or the transfer-kind table mapping ever changes, the benchmark would seed or delete from the wrong tables and compare mismatched work. It could silently report meaningless timings. The benchmark should derive its table names from the same source the station uses, so that seeding, the station run and the shell baseline all touch the same tables.

Right now the benchmark fills a year of data with two prepared inserts whose SQL names the tables literally: detail rows go into kelmarin and history rows into kinhistory. Later, stationMilliseconds calls shell::DeleteOldData with shell::TransferKinds()[0], and sqliteShellMilliseconds builds a script of SELECT COUNT(*) and DELETE statements against the same two literal names. So the benchmark and the code it measures agree on which tables matter only by coincidence of spelling.

The underlying need is a single source of truth. The transfer kind already carries data and history identifiers, and station exposes tableName to turn those into actual table names. That mapping is probably declared in tables.h. So I'll include that header and resolve the names from the kind rather than repeating strings. If someone renames a table or reorders the kinds, the seeding and the shell baseline will follow the station code automatically.

Since the first transfer kind is now referenced in three places, I'll hoist it into a file-level constant, kDeposits, bound by const reference to shell::TransferKinds()[0]. The name reflects that the seeded rows use trade code '91', which I take to be the deposit kind. The reference is initialized at static-init time and calls TransferKinds() then. I need to check that it returns a reference to storage that is already valid, such as a function-local static or a constant array. If it returns a temporary container, the reference would dangle. The DeleteOldData call then just passes kDeposits, which is the same argument as before.

For the inserts, I'll keep the column lists and the literal values ('91', '2', '0000', '1', 137, 1370000) unchanged and substitute only the table via QString::arg on a %1 placeholder. The SQL text contains no other % sequences, so arg is unambiguous. Binding a table name as a parameter isn't possible in SQL, so string substitution is the only option. The name comes from our own table, not from input. In the shell script I'll compute data and history names once and concatenate them in place of the literals. The range clause still uses lowercase trade_dt and the same kFrom/kTo bounds, so the baseline deletes the same rows the station does.

The alternative of adding new constants holding "kelmarin" and "kinhistory" in this file would just move the duplication. Changing DeleteOldData to expose the names it uses would be more intrusive than reading the existing mapping. Reusing tableName keeps the benchmark honest without touching the production path.

As for checks, the benchmark already fails if the outcome isn't Completed and parses the deleted count from the message box. Running it should still show a nonzero deleted count consistent with the rows seeded in the June range. If the names resolved wrongly, the inserts would fail on a missing table, or the count would drop to zero. Either would surface immediately through fail(). It's also worth confirming that the sqlite3 shell output is still parsed the same way, since only the table identifiers in its script change.